In the Find Station window of a divided roadway, picking a station from the other side's list can go wrong. The side switches first, and the page is looked up afterwards. If that page does not exist, the viewer is left showing one side while the next move starts from the other. A failed Find should leave the place exactly as it was, and a successful one should be a single page turn.

Today BookDocument offers ChooseSide, which sets the navigator's side, keeps the page index, and tells observers kSideChosen. Only after that does the dialog call GoToPageNumber on that side. If that page number is refused, the side has already changed: observers saw a "side" notice, and the place no longer matches the page on screen. The two steps are split, so nothing can undo the first when the second fails.

I'm replacing ChooseSide with a GoToPageNumber overload that takes the side. It remembers the position, sets the side, tries the page, and moves back to the saved position on refusal. Once ChooseSide is gone, nothing uses kSideChosen, so I'm dropping it from PlaceChange. Observers then only ever hear kTurned. The dialog has to track which list it is showing on its own, since it can no longer read the side from the document's place. The recorder test should check three things: a refused page on the other side leaves the place at {Right, 0}, no notice goes out for the refusal, and an accepted page produces exactly one "turned" entry.